The prediction code prints a verdict's lines in two places, verdict and judge_unseen. Each calls the heading, marks the first line with "!! " and indents the rest, so the two copies can drift apart. letters also builds its own "a, b or c" style list of choice letters by hand instead of using the project's shared way of joining names. I want one place that decides how a verdict's lines look and one way to list names. Output should stay as it is. Then a later change to the format only has to be made once.

Today verdict calls heading() first, then builds its Vars, picks predict.unanswered, predict.matched or predict.missed, wraps the text to settings.width - 4, and prints the first line with "!! " and the others with three spaces. judge_unseen repeats the same heading call and the same loop for predict.unjudged. I'll add a small static helper that takes the wrapped lines, calls heading(), and prints them with that prefix. Both callers will then pass it their text(...) result. In verdict the heading now prints just before the lines instead of before the Vars are built. That should not change the output, probably, as long as building Vars and calling text() print nothing; I'll confirm that text() has no output of its own. The predict.unusual lines still follow with a three-space indent, so "!! " stays on the first line of the whole verdict. Unjudged counting and after_verdict stay as they are.

letters loops over q.choices and joins with ", " and a final " or ". The project already has a names() helper for prose lists. I'll collect the choice letters into a vector and hand it to names(). First I need to check that names() uses the same separators and handles one and two items the same way. If it says "and" or adds an Oxford comma, the question prompts would change wording.

The same clean-up is going on elsewhere: the clone listing and the strace call strings are being shared. This file only needs the two changes above. A test should pin down the exact verdict output for a matched, a missed, an unanswered and an unjudged answer: heading once, "!! " on the first line, indented continuation lines. It should also check letters for one, two and three choices.